Some source lines, including the Cancel-button check in the QtOwnTexts language test, run longer than the project's usual line width, so the code is harder to read and trips style checks. Bring them back within the limit without changing any behaviour.

The FollowTheWindowsLanguage test builds a question QMessageBox with Ok and Cancel. It strips the '&' accelerator from the Cancel button's text and compares the result with QString::fromUtf8(c.cancel), all in one long EXPECT_EQ. The logic is fine. Only the length is the problem. I could pull the button text into a local variable, but that would make this check look different from the Ok check just above it. So I keep the expression as it is and move the expected value onto a second line, aligned under the first argument, the way a formatter would break it.

A similar overlong line sits in the file-dialog helper that looks for a visible QFileDialog among the top-level widgets, and I wrap it by moving the assignment onto its own indented line. Other files probably need a look too. No test needs to change. The existing test should still pass and still pin down the translated Cancel text, and the style check should stop complaining.